When the module answers a request too late, after our read has already timed out, that late answer is currently taken as the answer to the next request. Every exchange after a time-out can then be misread. Stale input should never be mistaken for a fresh answer, and callers should be able to tell when an answer was lost to a time-out.

Today sendPacket just writes the frame. Anything already sitting in the input is left there, so recvResponse reads it as if it answered the new request. That input might be a late reply to an earlier request, or the tail of a burst. The default branch for an unknown type byte drains input until the line stays quiet for kQuietMs, but it has no upper bound. A line that keeps sending would keep it there indefinitely, and the time-out message only comes from read_exact.

I'll record a lost answer in the module-wide moduleAnswerLost flag. It is set wherever a time-out happens, and recvResponse clears it at the start. Before writing, sendPacket drops pending input. If the last answer was lost, it first waits for the line to go quiet for a whole kByteTimeoutMs, capped at kResyncLimitMs. Flushing alone is not enough, because the late answer may still be on the wire. The unknown-type drain gets a kDiscardLimitMs cap and counts as a time-out when it hits the cap. exchangeTimedOut exposes the flag to callers. The existing wire-frame tests then need a module that answers only after the request arrives, since an answer written ahead of time would now be discarded. A test should also pin that a late reply is dropped rather than taken for the next request's answer.